The helper that escapes caller text into a single query-string value is private to the pools and backup-sets file. The new replicate and replicate-job lookups also build query strings from caller-supplied uuids and types, and they need the same escaping, so every part of the catalog quotes values the same way.

Right now query_value lives in the anonymous namespace of the pools file. It copies letters and digits as they are and writes every other byte as a percent sign followed by two uppercase hex digits. That way an "&" or "=" in a caller's text cannot start a new pair. The replicate lookups I'm adding to Storage_Catalog_Utils, such as get_replicates, get_replicate_job and get_replicate_job_info, probably sit in another source file and pass uuids, types and conditions to the daemon the same way. Copying the function there would let the two escapers drift apart. So I'm moving it unchanged into the scat_utils namespace in the internal utils file, next to front, routing_key and json_type_code.

Along with it, the cctype include moves to the new home, because std::isalnum is used there. The pools file drops its private copy and pulls in a using declaration instead. The internal header probably needs the matching declaration, and that still needs checking. The function's behaviour has to stay exactly the same. It should keep casting each byte to unsigned char before isalnum and before the hex lookup, so high bytes come out as two hex digits and never reach isalnum as negative values. A test should check four things. Alphanumerics pass through untouched. "&", "=", a space and "-" become %26, %3D, %20 and %2D. A byte such as 0xFF becomes %FF. An empty string gives an empty string.